When the letters before the first break read two ways (yi qi an beside yi qian), a word like 一起 can show up twice in the leading-word candidates. It appears once where the decoder offers it and again among the words of the other reading. Each word should appear only once, placed where the other-reading words go.

At present leading_words collects the decoder's beginnings into `out`. It then calls insert_unlisted with whatever other_reading_words finds, at kBeforeOtherReadings. For 一起安装 the decoder already holds 一起, and the other reading of the run yields it again. Judging by the name, insert_unlisted probably skips words already present, so the word probably stays at the decoder's position. I want it moved to the other-readings slot instead. The way I see to get that is to compute the other-reading words first and put them in a WordSet. Then I erase_if every candidate in `out` whose word is in that set, and insert the full list afterwards. I could make insert_unlisted replace entries instead, but other call sites probably depend on its skipping, so I keep the reordering local.

I still need to check that erasing doesn't drop a candidate's useful data, such as its covered length. reading_end now returns the word's own pinyin length whenever some reading cuts there. That means a moved word like 反感 in fanganhao should still cover 6 letters. A test should pin down that 一起 appears exactly once among yiqianzhuang's candidates, in the other-readings slot.